Reading a plain number from text, or a 16-bit number such as an entry number, signals a text that is not a number, or one out of range, by throwing TypeMismatch or Overflow. Nearly every caller only wraps the read in try/catch and turns the failure into "no value". Those guards are noisy, and in the index box they even hold on to the exception to rethrow it later. The wanted outcome is reads that report "no number" or "too large" as ordinary results, so callers branch on them without exceptions.

At present readNumber returns a double. It throws TypeMismatch for a stray character, for no digits, for more than one point, or when from_chars fails to consume the whole body. It throws Overflow when from_chars reports result_out_of_range. readInt16 has a fast path for short all-digit texts. Otherwise it rounds half to even and throws Overflow outside kSmallestInt16..kLargestInt16. The callers just catch Failure, and Form2 even stores the exception in indexBoxFailure_ so setIndexBox can rethrow it. Failure is being used for control flow, not for errors.

readInt16 can become a plain std::optional<std::int16_t>, because no caller I'm touching separates its two failures. readNumber is different. firstEntryNumber treats "not a number at all" as letting the four-character box decide, but treats a number too large for any entry as naming none. So a bare optional<double> would lose information. I'll return a small NumberReading: an optional value plus an outOfRange flag. An empty brace means refused, {nullopt, true} means too large, and a value means read. I prefer this over two separate functions so the parse runs only once.

Other places need updating too. firstEntryNumber, boxIndex, Text10_Change, step, setIndexBox (which now only sets the text), OpenFile, askIndex, DeleteEntry_Click, and the failure.h includes that are no longer needed. Tests should check the following:
- Each refused text gives no value with outOfRange false.
- A run of 400 nines gives no value with outOfRange true.
- readInt16 returns nullopt for 32767.5, 40000, -32769, and the huge run.
- The fast path still matches the general reading for entry numbers.